The walk kernels cut each active sequence's walk into pieces of about a quarter of the steps per lane. Each piece and each lane refill carries a fixed cost, so many short pieces slow the walk of each prime. Make the pieces longer so primes are walked faster, and keep the piece length easy to tune.

Today cut_walks sums walk_length_ over active_list_ and divides by 4 times kernel_lanes(kernel). It then clamps the result between walk_piece_min_steps and walk_piece_max_steps, and the scalar kernel still takes whole walks. The factor 4 is a bare literal. The config comment says only "four pieces per lane", and it gives no reason. The aim was to balance the lanes near the end. But each piece costs one product to start, and every refill of the lanes costs about as much as four steps of all lanes. So the overhead of many short pieces outweighs the better balance. I'll make the divisor a named constant in config.hpp, walk_pieces_per_lane, and set it to 1. The comment will record the trade-off and the measurement behind the choice.

The clamp bounds stay the same, so short totals still get 16-step pieces and long ones are capped at 1024. The scalar path is untouched. The comment in cut_walks also has to drop its "quarter" wording. A test should check that pieces are about steps/lanes long within the clamp, that the piece starts chain correctly, and that walk results match the scalar kernel.